The browser view of the simulator can already show page replies, but it cannot show executive alerts (the 470 sentences), and the browser cannot act at all. It cannot ask for the sounder list, open a page, press a button, set a value or answer an alert. The browser needs to do everything the desktop client does: show alerts as pop-ups with Yes/No where an answer is expected, and turn user actions into the right executive sentences with the text correctly encoded.

Right now this header exposes htmlText and pageReplyHtml. The only 470 handling is readableAlert in another file, which splits fields, joins text that commas broke apart, checks alertAwaitsAnswer, and formats a single log line. I want the HTML pop-up to use exactly the same field interpretation. So I'm pulling the parsing out into alertOf, which returns a tagShownAlert. readableAlert becomes a formatter on top of it. The alternative is to parse the fields a second time in the HTML code, and then the two readings could drift apart. alertHtml returns nothing below 7 fields, just as readableAlert does, and adds the Yes/No buttons and the "do not show again" box only when the alert is answerable.

For the reverse direction, browserActionSentence takes the tab-separated message and maps it to 400 or 450 sentences. The answer reuses alertAnswerSentence for 463. Anything I don't recognise should come back empty rather than guessed. That covers separators inside a page or id, a type or serial outside 1–5 digits, an answer other than 0 or 1, and values that can't be converted to Latin-1 or wouldn't survive the form encoding ('+' for blank, %2C for comma). Tests should cover the START/PING/LOG mapping, fallback to NEWVAL [ID=1], the encoding, each rejection case, and an alert with commas in its text.